When a session's in-flight reply bound is reached and only waiting replies hold room, one of them is sent again from scratch to make room. Replies that can never fit beside each other, such as chunked bodies each larger than the whole bound, or replies that never end, get resent round after round, and the number of requests grows with the square of the calls. The choice is also made by each driver alone, even when a synchronous request and the I/O thread share the budget. Resends should stay bounded per request, the choice should cover the whole session, and every call should end instead of hanging.

Today `giveWayWhenNoRoomCanCome` runs only once the watched budget has a queued waiter and `onlyWaitersHoldRoom()`. It then walks this driver's own `waitingInOrder()` from newest to oldest. It repeats the first transfer that holds room, is `repeatable` and is not `userPaused`. If there is none, it fails the newest one holding room as over budget. Nothing limits how often one transfer is chosen. With replies that can never all fit, each repeat just brings the same deadlock back, so the newest repeatable transfer is resent again and again. The count of requests then grows with the square of the calls.

The second problem is scope. The `ReplyBudget` is shared by the session, but each `Driver` sees only its own `running_`. A synchronous exchange and the I/O thread each run `giveWayWhenNoRoomCanCome` on their own waiters. One may fail its newest transfer while the other still holds a transfer that could have been repeated, or both may act at once. The decision has to be made once, over all the session's waiters.

So the budget should keep a record of every waiting transfer that holds room, keyed by its `pausedOrder`. The budget's own comment should say these orders are unique across the session's drivers. Each record stores whether the transfer is repeatable, whether its task holds it, and how often it was repeated. `notePaused`, `noteResumed` and `noteHeld` take the order so the record stays current, and a transfer that holds nothing is never recorded. The budget then picks the one to give way: the newest repeatable, unheld transfer still under the repeat limit, or else the newest holder, which fails. If the chosen transfer runs in this driver, this driver acts. If not, the driver wakes the others with `give(0)`, probably by bumping the generation. It does this only once per generation, tracked in a member, so two drivers cannot keep waking each other in a loop.

Repeats are capped at two, but the cap should not last forever. A transfer repeated twice early on may still be a good one to repeat once other replies have finished. So I count completions of replies that held room, in `outcome` when `budgetHeld > 0`. Each transfer's repeat count is stored with the completion count at the time of its last repeat. When the two completion counts differ, the repeat count reads as zero. `repeat` sets the new count from `repeatsSinceACompletion() + 1`. Once every holder is past the cap, the newest holder fails, and the next round fails the next one. Calls that can never fit therefore end one by one with the data-length error rather than hanging.

There are edge cases. A task paused by the user while waiting must not be chosen for a repeat, and `noteHeld` has to flip the record's held flag as well as the queued count. That call site in the loop needs the order passed along. `leaveBudget` also has to remove the record, or a detached transfer could be chosen after it is gone. A driver that holds no matching transfer simply returns after the nudge.

The test should start a dozen chunked GETs, each one byte larger than the bound and trickled slowly, plus a synchronous request for one of the same paths. Every call, the synchronous one included, should end with the data-length error within a generous timeout. No path should be requested more than three times, or six for the path shared with the synchronous call. The repeat counter should stay at or below twice the number of calls, and the peak in-flight bytes should stay within the bound.